The tile server's fault-injection rules use camelCase data members (pattern, exact, delayMs, answer, status, location, retryAfterSeconds, line and so on). The surrounding server code is moving to PascalCase for public data members, so these now stand out as inconsistent. Code that reads a parsed rule should look the same as code that reads server options or connection limits. Please bring the rule type and its tests in line with that convention. The rule file syntax, the parsing, the matching, and how the server answers a matched request must not change at all.

FaultRule is a plain struct. It holds the key pattern with its exact and anyKey flags, a delay, the kind of answer, a status code, an optional Location, Retry-After settings, a first-requests limit and the source line number. ParseRule fills it in from the words of a rule line, FaultRule::Matches reads the pattern flags, and the request handler switches on the answer kind to decide what to send back. The server's options and connection limits are being moved to PascalCase fields at the same time. That leaves this struct, and the private Counts helper with its mutex and byRuleAndKey, as the odd ones out.

Most of the renaming is mechanical: pattern becomes Pattern, delayMs becomes DelayMs, line becomes Line, and so on. Counts gets Mutex and ByRuleAndKey. One field needs thought. The nested enum is already called Answer, and the field that holds its value would now also be called Answer. Inside a class, writing a member named Answer of type Answer changes what that name means partway through the class body, and the language forbids that. I could instead give the field a different name, such as Kind, but the rule line talks about "answers" and setAnswer keeps that wording. So I'd rather keep the field as Answer and rename the enum to Reply. The values Normal, Status, Empty and Close stay the same. The enum's Status value and the Status field share a name, but the enumerator is scoped, so they don't collide.

Every place that names FaultRule::Answer:: values has to switch to FaultRule::Reply::. That covers the setAnswer lambda's parameter type, the empty, close and status branches in ParseRule, and the case labels in the server's handler. Matches, ParseRule and the handler all move to the new field names. Anything else that reads rule fields or the Counts members, such as the code behind Match that counts requests per key for FirstRequests, also needs the new names, and I'll check for stragglers with the compiler. Defaults stay the same: RetryAfterSeconds is still -1 for none, and Answer still starts at Normal.

In the tests I want to change as little as possible. Today they use a local alias, Answer, for FaultRule::Answer. I'll keep the alias name and point it at FaultRule::Reply, so expressions like Answer::Status and Answer::Empty read exactly as they did. The member accesses switch to the new names, for example r[0].Answer, r[1].Location, rule->Line and Match(...)->Status. A member access such as r[0].Answer and the file-scope alias Answer live in different scopes, so they don't conflict.

The tests should keep their current expectations. They cover the parsed line numbers, the exact versus prefix flags, the 403 and 302 statuses with the location URL, the empty answer with a delay of 250 regardless of word order, the close answer, and the catch-all rule with a delay of 10. They also cover first-match-wins ordering and the retry-after-date rule reading back 3 seconds with RetryAfterAsDate set, plus a first=1 rule still answering 503. If any of these change value, the rename has altered behaviour.

Nothing at runtime should differ. The rule syntax users write, the error messages and the HTTP responses all stay as they are; only identifiers move. The main risk is a build break in a file that still uses the old names, and compiling the whole project will find it.